The benchmark that times SWF extraction on large movies builds its own test movie from MP3 stream blocks through a private helper. It also reaches into the unit-test support code for MP3 frames, signals and the SWF builder. Other benchmarks probably want the same kind of large movie, and copying the generator into each of them would let the copies drift. The large-movie generator should live in one shared place in the benchmark code, so every benchmark builds the same movie.

Right now this benchmark file defines largeMovie(bytes). It encodes a short melody to MP3 at 22050 Hz and splits it into frames. It then writes a SoundStreamHead and keeps adding SoundStreamBlock tags, each holding three frames, plus a ShowFrame after each, until the running size reaches the requested byte count. It ends with an End tag. moviePath calls it with megabytes << 20 and caches the compressed result under bench-data/, so the file is only made when it does not exist yet. For this the file pulls in three headers from tests/support.

I'll move the generator into a bench/large_movie.h header as bench::largeMp3StreamMovie, keeping the same SwfBuilder return type, and call that from moviePath. This benchmark then includes only the shared header and the extractor. I prefer this to having other benchmarks include this .cpp's helper or copy it, because one definition keeps the cached files meaningful. The generated bytes must stay exactly the same: same melody, bitrate, head bytes, block layout, three frames per block, and the same loop condition. Otherwise existing bench-data files, which are keyed only by size and compression, would hold a different movie than a fresh build, and results would stop being comparable.

Other work: the new header and its source need to be added to the benchmark build target, and probably linked against whatever provides encodeMp3, melody and splitMp3Frames. That support code seems to be being reorganised, with sound-tag helpers moving into swf_sound_tags, so I need to check the include paths still resolve. No unit test covers a benchmark. The check is that it builds, and that a fresh bench-data file for a given size matches the old generator byte for byte.